The scan command is gaining a way to narrow results by file attributes and to list the recycle bin of a disk, partition or image directly. The recover command has neither. Recover can only narrow files by live/deleted state and by name or path wildcard, so a user cannot recover exactly the set they just viewed with a filter. Asking recover for recycle-bin mode also does not work like the scan listing. Recover should accept the same filter option as scan, reject a bad filter before any long scan, and support recycle-bin mode the way scan does.

Today `RunRecover` checks the mode, target and type list, then checks the destination folder. It then always calls `StartScan` and waits in `WaitForScanWorkers` while a `ProgressDisplay` polls. After the scan it builds a `Selection` from `--only` and `--match`, and `Selection::Accepts` decides file by file. Nothing in that path knows about the attribute filter that scan now parses with `ParseFilterFields` into an optional `ActiveFilter`. Nothing in it knows about the recycle-bin listing, which scan runs through `RunRecycleListing` and not through the scan workers.

For the filter, I register it on the recover subcommand with the shared `AddFilterOption`, so the flag text matches scan's, and store the raw fields in a new `filter` member of `RecoverOptions`. `Selection` gains an optional `ActiveFilter`. I parse into it right after `ApplyTypeList`, before the folder check and before any scan, so a malformed filter fails at once. That means `Selection` is declared earlier than it is now. `only` and `match` are still filled in after the scan as before. In `Accepts` the filter check runs after the live/deleted test and before the glob loop. A file must pass all three, and an empty `match` no longer means "accept" until the filter has had its say. `Everything()` has to count the filter too, or a filter-only selection would be treated as selecting everything. I call `Matches` on each node directly and do not use scan's approach of running `ApplyFilter` over the result set and reading `GetFilterMatch`. Recover already visits each node through `Accepts`, so a direct check keeps it self-contained, and it does not depend on whatever filter-match state the nodes already carry.

For recycle-bin mode I branch on `kModeRecycleBin`. In that case I run `RunRecycleListing(target)` and return its status, after unwatching interrupts, if it is not `kExitDone`. The scan path keeps `StartScan`, the waiting loop and `display.Finish()`. `stopped` becomes a plain variable that starts false, so the listing branch never reports "scan stopped". The display is still constructed in both branches but is only polled and finished on the scan path. That needs a look to be sure the destructor leaves the terminal clean when it was never used.

Elsewhere, `ResolveScanRequest` stops rewriting recycle-bin mode to deleted mode for image targets, so images reach the listing too. Scan prints the filtered items, or a view in their place when one is asked for.

Tests should cover the following: a bad filter is rejected before any scan starts; a filter combined with `--only` and `--match` recovers only files that pass all of them; a filter alone selects a subset and not everything; and recycle-bin mode on an image recovers from the listing without starting scan workers.